When a run is killed while writing output, it leaves hidden temporaries in the output folder, named like ".m1.FIT.unfinished-abc123". Nothing ever removes them, so they pile up. A later run that writes into the same folder should clear out temporaries that are clearly abandoned. It must not touch one another live run is still writing, one that was only just created, or any other hidden file such as ".settings".

Today OutputFile writes into a hidden temporary that carries the unfinished mark and renames it into place when the file is closed. If the process dies before that, the temporary stays in the folder for good. A later OutputFile::Create in that folder is the natural moment to sweep, because the sweep then happens only where the program already writes and only to names it makes itself. I can't tell a dead run's file from a live one by name alone. So I treat a temporary as abandoned only when two things hold: no process holds a flock on it, and it has not changed for about a minute. The running writer therefore probably needs to hold an exclusive flock on its temporary for as long as it is open; I still have to check whether it already does. The age check covers the window between a file being opened and its lock being taken. Matching has to be exact: the file must be a dotfile and carry the unfinished mark, so ".settings" is never touched.

The test should create two old unlocked temporaries, one fresh one, and one old one that the test itself holds under LOCK_EX through flock. It backdates the old files by an hour using fs::last_write_time. Then it creates and closes "m9.FIT" and checks that only the fresh temporary, the locked one, ".settings" and m9.FIT remain.